Bitmap font glyph images are loaded and owned apart from every other image in the game. Each font opens its own file, with its own guess at the extension, and keeps a private GPU texture. When the renderer is recreated, for example on a display mode change, font text stops drawing because the font's texture belonged to the old renderer. Fonts should load their images the same way and from the same shared place as other textures, keep drawing after the renderer changes, and draw each glyph at its full requested size without losing an edge column.

Today TFontTexture::Load resolves the name itself. It calls IMG_Load on the path, or on the path plus ".png" and then ".jpg" when no extension is given, and makes an SDL_Texture from the surface. It stores that texture together with the renderer it was made on and the surface's width and height. The destructor frees the texture only if that renderer is still the current one. Draw returns early when the stored renderer is no longer GetSDLRenderer(), so after a renderer swap every glyph silently disappears. The same image also gets loaded twice if anything else in the game refers to it, and the extension rules sit in this file instead of in one place.

The fix I want is to go through the shared texture cache. Load will check for a renderer and a non-empty name, then ask TTextureCache::Get().Find for the name, with a factory that builds a TTexture. The font will keep the resulting TTextureHandle. That hands path resolution, format fallback and renderer lifetime to the code that already owns them for sprites. I expect the cache to rebuild or re-point textures when the renderer changes, but I still need to confirm that. One wrinkle is that TTexture builds an alpha map when gBuildAlphaMaps is set. Glyphs are never hit-tested, so I clear the flag around the Find call and restore the old value afterwards. The restore must happen on every path out, including a null result.

For drawing, I could take the cached texture's SDL_Texture and keep calling SDL_RenderCopyF with a float destination rect. I'd rather route through RenderCopyExFloat, the helper the other sprite drawing uses. It takes a source rect, a position and a scale; the trailing zeros are probably angle and centre. The catch is that it works in scales, and the drawn size appears to be truncated. If target/size times size lands one rounding step below the target, the glyph loses a column or row. So I compute the scale as target / size and step it up with std::nextafter toward infinity until size * scale is at least the target. It is a small loop that normally runs zero or one times.

Draw also gets more guards. It does nothing without a texture, with zero alpha, or with a non-positive width or height in the source or destination. The last of these also keeps ScaleTo from dividing by zero. Colour mod, alpha mod and blend mode are set on every draw, because the texture is now shared and other users may leave their own values on it.

The header has to change along with this. The constructor will take a TTextureHandle, and it has to be public because Load uses std::make_shared. The mRenderer, mWidth and mHeight members and the destructor go away. I need to check whether anything reads the width or height accessors and, if so, feed them from the cached texture. The SDL_image include and the file_object include leave this file.

Tests should pin several things down. A glyph drawn to an exact odd target size covers its last column and row. A font image and a sprite with the same name share one cache entry. Font text still draws after the renderer is recreated. Loading a font builds no alpha map and leaves gBuildAlphaMaps at its previous value. Load with an empty name, or with no renderer, returns null. The test fixtures that currently write images through SDL_image in graphics tests need a shared image-writing helper, so that font tests can create glyph sheets too.